The two parameterised end-to-end test suites, the PTY run of the wizard and the whole-tool run, each carry their own copy of the same setup. Each has its own helpers to write the flash, image and rootfs files into the work directory and to read a result file back as bytes. Each also spells out the same "version … at … bit/s" description and the same "v<version>_<rate>" test-name fragment for a line. That setup should live in one place in the test support code, so the suites stay in step when files or naming change and a third suite can reuse it.

Today each fixture writes flash.bin, new.abs and rootfs.bin from its SmallFlash through a protected Write that opens a binary std::ofstream. Each also has a Read that turns TempWorkDir::ReadFile text into a byte vector for comparing against flash.Old(). PrintTo and RowName in both suites build the line description and the name fragment by hand from version and baudRate. SimulatedBox::SavedFlash already does the same text-to-bytes conversion through ReadText. So the byte reading exists in at least three places, and the file set and the naming in two.

I'll give SmallFlash a WriteFiles(dir) that writes its three buffers under the names the suites already use. It goes on the flash object because the file names and contents belong to it, and the fixtures then need no fstream. A free ReadBytes(path) goes next to ReadText in test_support, and SavedFlash calls it. That is better than keeping per-fixture Read wrappers or tying reading to TempWorkDir, because the box's saved flash is not in the work dir. The header documents that ReadBytes yields an empty vector when the file can't be read. That probably holds because ReadText behaves that way, which I should confirm. A missing dump then shows up as a plain EXPECT_EQ mismatch, not a crash. For LineCase I'll add LineName and an operator<< beside the struct, so PrintTo and RowName in both suites compose from them.

Output has to stay identical. Test names must still read v16_9600_<job>-style, so filters and CI history keep matching, and PrintTo must still print "version N at R bit/s, job". The ordering also matters: the PTY fixture creates SimulatedBox on dir.Path() / "flash.bin", so WriteFiles must run before that construction, as the old writes did. The existing parameterised tests are the check: the same names, the same passes, and dump.abs and dump.bin still compared byte for byte.